A batch conversion reads and detects every input file several times. Detection happens once to choose the light or heavy pool, once to pick the output's extension, once to decide which packs to install ahead of time, and once more inside the conversion itself. That is wasted I/O on large batches. It also leaves room for these decisions to disagree if a file changes partway through, so a job could be pooled, named and routed from different readings. Each input in a batch should be detected exactly once, and every decision about that input should follow from that one detection.

Today `run_batch_with` passes raw paths everywhere. `preinstall_packs` hands them to `batch_pack_families`, which calls `formats::detect_file` per input and skips anything that errs or finds nothing. The scheduling loop then calls `route_is_heavy` and `output_extension_for` on each path, and each of those detects the file again. Finally `convert_job` calls `convert_file`, which detects a fourth time. So one input is read four times before it converts.

The cause is that the detection result never travels with the job. I want to detect each input once at the top of `run_batch_with`, into a vector parallel to `inputs`. Everything downstream should then take that result. I don't want to add caching inside `formats::detect_file` or memoise by path. That would hide the repetition without guaranteeing one reading, and it would need invalidation. Passing the value explicitly makes the single reading structural.

The value I carry should be an expected of `formats::Detection` or an error string, built by a `detect_input` helper next to `convert_file`. That way it carries the exact message a conversion would fail with: "read error: …" or "could not detect the format of …". `convert_file` keeps its current behaviour by delegating to a new `convert_detected(request, detected)`. That function returns the stored error when detection failed and otherwise proceeds from the detection it is given. `BatchJob` gains a reference to its detection, and `convert_job` calls `convert_detected`. The references point into the `detected` vector, which lives for the whole of `run_batch_with`, so they outlive the jobs.

The heavy check and the extension also need to work from a format string instead of a path. So I split `route_is_heavy` and `output_extension_for` into path wrappers over `format_route_is_heavy` and `format_output_extension`. The batch loop uses the format versions. A failed detection has to behave as before. The old path versions treated it as light and fell back to `std::string(target)` as the extension. I keep both fallbacks in the loop by checking `detected[i]` before reading `->format`, and I leave the format as an empty view when it is absent. `batch_pack_families` now takes the detection vector and simply skips failed entries, as it skipped them before. This file no longer needs `formats/formats.h`, because the header that declares the new type includes it.

Other callers need updating too. The pack-families test builds its own detection vector with `detect_input` before calling `batch_pack_families`. The declarations for `detect_input`, `convert_detected` and the two format functions go in the shared steps header. Any other caller of `batch_pack_families` probably needs the same adjustment, and I'll check the build for them.

For tests, the existing pack-family cases should still give the same families in hop order once fed detections. Beyond that, I'd pin down three things. An undetectable input in a batch still gets the light pool and the target as its extension. Its outcome carries the "could not detect the format of" message unchanged. And a good input in a batch converts with the same result as a single `convert_file` call. Ideally a test would also count reads to show one detection per input, if the format layer allows observing that.